When the program starts, each tab shows a single tenant's name. To find that one name, it currently builds the whole tenant index, which means reading all of Tenant.dat. On a large register this makes startup slow for no good reason. The first lookup should read only as far as the matching tenant. Later lookups, and all other uses of the tenants, must give exactly the same answers as the index would.

Today `tenantNameFor` calls `tenantIndex(s)`, which refreshes the whole TenantIndex from the file. It then asks `byCode().first(code, TenantCount)`. So the very first name shown at startup already pays for a full index build. I want a shortcut for the run's first lookup only. It streams records 1..limit and stops at the first record whose trimmed code matches. The answer is remembered along with the code, the limit and the file's stamp, so the tabs asking the same question reuse it.

The hard part is staying consistent with the index. The shortcut has to return the first duplicate, just as `first` does. It must give nullopt when the match lies past the limit or the file runs out. Once any other question is asked, or anything else touches `tenantIndex` (the tenant screen's writes, for example), the shortcut stops for good and the remembered answer is dropped. `forgetTenantIndex` also drops it. The stamp check covers another writer changing the file. A test should run the first lookup twice and then once more after an unrelated lookup forces the index. It should cover a duplicate code, a limit that cuts off the match, and a missing code.